The VirusTotal client sets up each HTTP request inline inside TVirusTotal::ExecuteRequest. It copies the endpoint's CA bundle, proxy, receive timeout, deadline (stretched for large bodies) and response size cap. Right after the request runs, it turns a cut-off or failed transfer into an error. Any other place that talks to VirusTotal has to copy this logic by hand, and the copies will drift. I want every VirusTotal request to get the same endpoint settings and the same error messages ("Incorrect response", "Connection failed" or the transport's own error) from one place, with no change in behaviour.

ExecuteRequest currently does two things inline that belong to the endpoint, not to this one call. Before HttpPerform, it copies CaBundle, Proxy, ReceiveTimeout and MaxResponseBytes from Endpoint. It sets Deadline to the endpoint deadline and, when a Body is given, adds Body->Size() * 1000 / SlowestUploadBytesPerSecond milliseconds. After HttpPerform, it throws "Incorrect response" on TooLarge. On !Completed it throws the transport error text when ErrorCode is non-zero and Error is non-empty, and "Connection failed" otherwise. Any other request path, probably an upload that bypasses ExecuteRequest, would need exactly this, so I want it reusable.

I'll give the endpoint struct a const method that fills an THttpRequest, and add a free function that checks an THttpResult and throws. I'm putting the setup on the endpoint rather than making it a private TVirusTotal helper because it only reads endpoint fields and callers may hold just the endpoint. Result checking needs nothing from TVirusTotal, so a free function fits. Status handling (the switch on result.Status) stays in ExecuteRequest, since how codes are read may differ per call.

One subtlety: the deadline stretch used to depend on whether the optional Body was present. The shared version can't see that optional, so it computes from Request.Body.Size(). With no body, the request's Body is probably empty and its size 0, so the deadline stays equal to Endpoint.Deadline. That depends on Body defaulting to empty, which I should confirm. It also means the setup must run after the body is moved into the request. In ExecuteRequest the body is assigned first, so ordering holds. Other callers must respect the same order or they lose the upload allowance. OnWait and OnTransfer are still set per call, after the setup.

Tests should pin down the following. A request with no body keeps the plain endpoint deadline. A body of N bytes extends it by N * 1000 / SlowestUploadBytesPerSecond milliseconds. The other four fields are copied. For results, TooLarge yields "Incorrect response" even if Completed is false. An incomplete result with ErrorCode 0 or an empty Error yields "Connection failed", and otherwise the transport's Error text.